The cell traversal tags that tell the drawers where a cell lies relative to the eye are bare integers, 1 through 9. The traversal emits them as literals, the per-tag tables are sized 10 by hand, and the checks test ranges like 2..9 or 6 and up. Nothing ties the tag meanings together, so a reader has to work out what each number stands for, and a table or range check could drift from the traversal unnoticed. The tags should become named, documented values used consistently everywhere, and drawing behaviour must not change at all.

Today the traversal visits the four quadrants with tags 6 to 9, the eye's column strip with 2 and 3, the row strip with 4 and 5, and the eye cell with 1. In this file, kCornerOrders, kTagWallBits and kBarSides are all declared with size 10 and indexed by tag. valid_tag accepts 1..9 and maps anything else to 0. cell_folds bails out for tags below 2 or above 9 and only checks the second crossing for tags of 6 and up. paint_folded elsewhere chooses the strip order when tag <= 5. All of these depend on one numbering that appears nowhere in the code.

The fix is to add a named enumeration in the shared header, with kTagEyeCell = 1 through kTagBelowBelow = 9, a comment saying what each side means, and a derived kTraversalTags = kTagBelowBelow + 1 for table sizes, since slot 0 stands for no tag. I keep the values numerically identical because the tables are positional. Renumbering would mean reordering every table, which is risky and gains nothing. A scoped enum would force casts at every table index and comparison. A plain enum with int underlying type fits the existing int tag parameters, so I'll use that.

In this file the three tables take kTraversalTags as their size. valid_tag becomes a range test from kTagEyeCell to kTagBelowBelow. I add a small is_quadrant helper for kTagAboveAbove..kTagBelowBelow and use it in cell_folds in place of the bare tag >= 6. The early return in cell_folds turns into tag < kTagColumnAbove || tag > kTagBelowBelow. The table initialisers keep their order and their values. Reformatting them to the new declaration width is cosmetic only.

For the edge cases, tag 0 and out-of-range tags must still land on row 0 through valid_tag. cell_folds still only calls is_quadrant after the range check has rejected tags outside 2..9, so its result for 6..9 is unchanged. In paint_folded, tag <= 5 and tag < kTagAboveAbove are the same test on integers. If the tag count ever grows, the table sizes follow kTraversalTags, but the initialiser lists would still need new rows by hand. The compiler won't flag a short list, so that stays the responsibility of whoever adds a tag.

Elsewhere, traverse_cells swaps its literals for the names, and paint_folded uses kTagAboveAbove. Any other place that compares tags numerically probably needs a look too. For tests, I want to pin down that corner_order, cell_folds and the wall and bar lookups give identical results for every tag from 0 through 10 and for a negative value. I also want a check that a full traversal visits the same cells with the same tags in the same order as before.